The parameterized feed-parser tests are instantiated without a name generator, so gtest labels each case by bare index. A failure then shows only a number and not the feed line that broke. Each case should instead be named after its input line so failures can be read at a glance.

The FeedParser suite builds its cases from FeedCase values whose first field, line, holds the raw feed text. Examples are "SPEAKER CALL=1", "HELLO OBJ=1 IDX=2" and an empty string. Without a name generator, gtest falls back to /0, /1 and so on, so a failure tells you nothing without counting through the list. The lines can't be used as names directly, because spaces and '=' are not allowed in gtest test names. The empty line would also give an empty name, and two lines could collapse to the same sanitized name.

The client-thread tests are moving to a shared testing::CaseName helper in support/case_names.h. StopDuring's hand-rolled space-to-underscore lambda is being replaced by it, so I'll use that helper here too rather than write another local sanitizer. Feed lines are more likely than login replies to be empty or to collide after sanitizing. For that reason I pass info.index as well, which probably makes each name unique. A check worth having is that the suite still instantiates, since gtest rejects invalid or duplicate names at registration.